The generated catalogue page loads slowly in the browser once the library is large. Its data script writes every book as a small array of strings, with the lent flag and due date tacked on, and a browser has to parse tens of thousands of these before the page becomes usable. The search then also folds each value separately. The catalogue should hold the same information, covering columns, availability and due dates, in a form a browser reads and searches much faster. It should also report the number of books. Remarks that span several lines must still show properly, as one line.

Today `dataScript` writes the book values as one array per book under "buecher". Each array holds the chosen column values, each passed through `CatalogueText::jsString`. When `choice.availability` is set, each array also ends in 1 or 0, and with `choice.dueDates` it also gets the formatted due date, or an empty string. For a large collection that means a very large number of tiny JavaScript arrays. Parsing them dominates the load time, and the search has to fold every cell separately.

I will turn the layout around to go by column. Each column becomes one string, its values joined by U+001F, and the columns go in a "werte" array. A new "anzahl" field gives the book count, so the page can split the strings and check the result. The lent flags become a single string of '0' and '1' under "ausgeliehen". That is enough because each flag is one character. The due dates become one more U+001F-joined string under "zurueckBis", and only when dueDates is chosen. A separator only works if no value contains it. So the text cleanup where values are read, `trimmedText`, has to replace every control character below 0x20 with a blank. That also makes multi-line remarks show as blanks on the page. The page's JavaScript that reads "buecher" must change to split these strings, and it probably still needs a look. An empty collection gives empty strings, which the page should treat as zero books, using "anzahl" rather than the split length.

The tests should check a few things. Values appear surrounded by the escaped \u001f. A lent book's due date appears exactly once. "ausgeliehen" is written once. The fixture remark with a CR LF comes out as "Spende  von", with two blanks. The existing checks against '<', '>', '&' and '\'' in the data should stay.